The podcast episodes list tests simulate taps and long presses by calling touch helpers on the window object itself. Those helpers are test conveniences, and touch simulation is being moved out of the window and into the shared test support code. These tests should drive touches through that test support instead, with the same gestures at the same points and the same hold durations, so nothing they check changes. This matters because other layers are also dropping hidden setup and test-only conveniences, and these tests must not come to depend on behaviour the window no longer provides.

Today the tests reach into `shown->window` to produce input. They call `tap(point)` to press a row's save button or a row itself, and `longPress(point, seconds)` with 0.5 or 1.2 seconds to trigger, or deliberately fail to trigger, the delete confirmation. The assertions that follow depend on these gestures reaching the table exactly as a finger would: the button's pop and the row move after `RunLoop::main().advance(1)`, the `didLongPress` call appearing only for a long enough press on a saved row, and no selection being left after a row tap.

The need comes from where touch simulation is meant to live. Making a window fake a gesture is test machinery, and the direction is to keep it in test support, next to the existing helpers such as `ElementSnapshot`, `RecordingPage` and `TempDocuments`. I take the window's own helpers as going away or no longer being the way in, so each call site here has to switch to a free function that takes the window and the point. Whether the window methods are removed now or later still needs a look across the other suites.

I can see two options. One is a thin wrapper in this test file. The other is a shared test-support header, which I prefer because other element tests probably tap and long-press too, and one driver keeps the timing of touch-down, hold and touch-up the same everywhere. The signatures stay close to the old ones, `tap(window, point)` and `longPress(window, point, duration)`, so every call site changes mechanically and each point and duration stays exactly as it was. The 0.5-second press that must stay a tap on the row and the 1.2-second press that must register as a long press are the edge that matters most. If the new driver held the touch differently, the "too short" case could start asking for confirmation, or the real long press could stop doing so.

Nearby work makes a related change. Element nib registration no longer runs from a static initializer while the library loads. It now happens in `installLayerHooks()`, and tests that show cells without the facade must call `OVElementNibs::registerAll` themselves. This fixture shows cells directly, so I need to confirm it, or its shared setup, registers the nibs. Otherwise the cells would not find their nibs, and the failures would look like touch problems when they are not. Separately, `noBytes()` now holds its empty buffer in a `NoDestructor` so it is never destroyed at exit. That does not touch this file, but it is part of the same cleanup of process-lifetime behaviour.

Beyond the include and the call sites, nothing in the test logic should move. `centreOf` on either a button or an index path still gives the point, and the `layoutIfNeeded` and `advance` calls stay where they are, because the driver should not advance the run loop on its own beyond what the old helpers did. I need to check that when writing it.

The existing tests already pin down what matters. A save reports `didSave` before the row moves to its date. A long press that is too short, or lands on an unsaved row, asks nothing. A confirmation after a rebuild finds the episode by key and does nothing once it is gone. A row tap reports `didSelectEpisode` and leaves `indexPathForSelectedRow` empty. If all of these pass unchanged through the new driver, it behaves the same as the window's helpers did.